The window test sources for the kvfront front end do not match the project's standard formatting. Some lines run past the column limit, and the page-name table is aligned inconsistently. Reformat them so the formatter reports no changes and later edits show only real behaviour changes.

In the window test file, SetUp places the display-problem check and its GTEST_SKIP on one long line. The pages array in EveryPageShowsWhenTurnedTo has its strings packed without column alignment. The session helper file has the same problem in turnTo, the waitUntil signature, the waitForExit lambda call and the XGetImage call inside screenshot. All of these exceed the configured width, so the formatter would rewrite them. I want to do a pure formatting pass: wrap the skip onto its own line, pad the two rows of page names so their columns line up, and break the long helper lines at their natural argument boundaries.

Nothing about behaviour changes. The page order, the skip condition, the timeout logic and the screenshot capture all stay exactly as they are. I am not adding braces or restructuring any code, because that would go beyond the formatter's output. No new test is needed. The existing window tests should still pass or skip exactly as before, and running the formatter afterwards should report nothing left to change.